The test fixtures carry a redundant "Test" suffix: OggTest, MidiMusicPlayerTest, GamePathTest, AtomicSaveTest, CheckedIndexTest and SceneManagerTest. Test output and filters therefore read like "OggTest.DecoderReadsAndRewinds" rather than naming the thing under test and its behaviour. One name, "WindowsNamesFindTheFilesOnDisk", also describes the stored names by their origin rather than by what they are. Each fixture should be named after its subject alone, so every test reads as subject.behaviour and filters such as "OggMusic.*" pick out a whole area. No test should change what it checks.

Every fixture in these suites is a plain ::testing::Test subclass whose name ends in "Test". Because googletest already puts the fixture name in front of every test name, the suffix only adds noise to lists, failure reports and filter patterns. The test bodies themselves read well, for example "PlayOnceEndsWithTheFile" and "AnyFailedStepKeepsTheOldFileAndRemovesTheTemporary". They just sit under a clumsy prefix. The fix is purely a renaming: each fixture class and every TEST_F that names it, with no change to SetUp, members or assertions.

For most fixtures the new name is the old one without the suffix: MidiMusicPlayer, GamePath, AtomicSave, CheckedIndex, SceneManager. The Ogg fixture is different. Dropping the suffix would leave "Ogg", which names a container format and not a subject. Its tests cover three things: the decoder from host::OpenOggDecoder, sound::OggPlayer's open, loop and stop behaviour, and cBgmPlayer playing Ogg through the mixer. "OggPlayer" would fit only the middle part and would echo sound::OggPlayer, which reads confusingly inside a file that constructs that type. "OggMusic" covers the file as a whole and matches the cOggMusic interface whose kLoopEndless the tests already use. In GamePath, I also rename "WindowsNamesFindTheFilesOnDisk" to "StoredNamesFindTheFilesOnDisk". The test's Case struct calls its input "stored", and the refusal test loops over "stored" names too, so the new name matches the file's own vocabulary.

Shorter names could clash with real types, so I have to look. The fixtures are ordinary classes. Naming one SceneManager or MidiMusicPlayer is a problem only if a class or alias with exactly that name is visible where the fixture is declared. The project's classes I can see use a "c" prefix (cSceneManager, cOggMusic, cBgmPlayer, cMidiMusic), which probably avoids this. Still, a project-wide search for each bare name is worth doing, especially for the fixtures outside an anonymous namespace, like the Ogg one. googletest's generated names such as OggMusic_DecoderReadsAndRewinds_Test should not collide with anything.

Anything outside the test sources that refers to the old names needs updating. That includes CI filter strings, ctest labels generated from gtest names, scripts, and notes listing failing tests. I still have to search the build files and scripts for "OggTest", "SceneManagerTest" and the others, and rename them consistently. Otherwise a filter matches nothing and quietly runs no tests. Other test files may use the same suffix pattern, so I should check whether they should follow the same convention.

No new test is needed, since behaviour does not change. What needs checking is that the suite still builds and that listing the tests shows the same cases as before under the new prefixes, with none lost or duplicated. The test count should stay the same, and each renamed group should run when filtered by its new fixture name.